A split or merge run can read a large delimited source in two halves on two cores instead of as one whole text. Nothing today checks that this gives exactly the same run: the same output files and bytes, the same log lines, the same files reported as written, and the same project record. That must hold for ragged rows, non-UTF-8 bytes and a user stop. We also need assurance that when any single write or landing of an output file fails, the run logs an error, leaves no temporary file behind, and keeps every other file whole.

Until now the run tests only cover runs where each source is read as one text. Reading in halves is decided inside the delimited text reader, and whether a source is split at all depends on its size against a minimum. That minimum is probably the `kHalvesMinimum` constant in `CsvNormaliser`, which the reader's `gMinimoSegmentos` is reset to. A small test source would therefore never take the halves path. To compare the two paths on the same input, I set `gMinimoSegmentos` to 1 to force halves and to the largest `size_t` to force whole reads. `TearDown` restores the default so that no other test inherits the setting.

I put the comparison in one helper, `run`, that drives either a `TSplitRun` or a `TStructuredRun` into its own fresh output folder. It collects every file in the folder, temporary ones included, and their contents. It also collects the log with the folder path replaced by `{out}`, since each run writes somewhere different. It records the `gOnFileWritten` callbacks and the project description. I read the project id even when the run throws, because a failed or stopped run still has a record whose description should match. The stop case is driven from the written-file callback: it sets `gParar` once a given number of files have landed, which makes the stop point depend on output rather than timing.

The sources matter. A uniform CSV with quoted fields, doubled quotes, embedded CRLF and empty trailing fields should really be read in halves. I check that directly with `GetFileContentSegments` returning two segments. A source ending in a short row, and one ending in bytes that are not UTF-8, should fall back to one segment. I assert that too, so the test shows which path each case took and does not just pass because both runs took the same one. The run shapes cover a CSV split, a JSON split with headers, a stopped split, a TXT merge, and a merge to `.xlsx`, which is a type the run does not write. For the stop, the written pieces stay, the last log line is the interruption message, and the description is empty.

For failures, the output file class probably needs hooks that make the n-th write or the n-th landing fail: `failWriteAt` and `failLandingAt`, with 0 meaning never. If those hooks do not exist yet I add them there and keep them counters only. The test loops n upward for each kind of run and each kind of failure. It stops when a run logs no error, and at that point the files must equal the clean run's files. Requiring n greater than 1 there makes sure at least one failure was really injected. A ceiling of 200 keeps a broken counter from looping forever.

On each failing run I want no `.part` file left behind. There must be fewer written files than in the clean run, exactly as many files on disk as were reported written, and every remaining file byte-identical to the clean one. The "Arquivo salvo" log count pins when a piece is announced. For a split, every written piece except the clean run's last is announced once it is written. A merge announces none. That catches a message logged before the landing succeeds.

What else might need adjusting is probably the landing and cleanup path in the output file code. If a temporary file survives a failed rename, or a callback fires before the rename, these tests will show it. The two paths also need to agree on log text and on the description.